When a save takes in changes someone else made to the planilla file, only the teacher shown in the form is tracked to their new row. Official lines typed for other teachers stay attached to their old row numbers. If someone else adds a row above them or removes one, those lines end up under the wrong teacher. Every teacher who has official lines should keep them across such a save, wherever that teacher's row now sits. Lines for a teacher the file no longer has should go away with that teacher, not land on someone else.

Today `PlanillaFile::save` takes one optional row to follow, and its result carries one optional `followed` row. Inside `Planilla::rebasedOnto`, the `landed` callback records where the rebased table put that single row, using `row == follow`. The session passes `chosen_` and then moves only the chosen teacher's entry in `official_` from the old row to `result.followed`. Every other key in `official_` is left as it was. So after someone else inserts or deletes a row, each other teacher's lines point at whatever row now has that number.

The cause is that the save API can only follow one row. I could call save several times, once per row, but that would write the file repeatedly and make conflict handling confusing. I could also re-key official lines by teacher name, but rows are how everything else in the session identifies a teacher. The rebase already works out where each of our rows landed, so the cheap fix is to ask it about many rows at once. `save` and `rebasedOnto` will take a span of rows to follow. The result becomes a map from the row as read here to the row in the file as saved. Rows that did not survive are simply absent from the map. On the session side, every key of `official_` is rebuilt through that map, which drops the lines of vanished teachers. `chosen_` is translated the same way.

Following a row whose text someone else changed needs more than the existing exact-text `counterpart`. With theirs kept, our Luis row no longer matches anything byte for byte. It probably has to be found by teacher name, nearest first. A row with an empty teacher name should not match anything. I'll factor the outward nearest search out so that both lookups share it. It checks the lower of two equally near rows first, so a teacher a couple of rows away costs only a couple of steps.

I need to pin down some edge cases. When the save ends in a conflict, nothing is written, so the map should be empty. When the file is no longer a planilla and mine is kept, our table is written as it is, so rows map to themselves. When mine is kept after the row was removed there, our row is appended after theirs and must still be reported at its new place. When a row is removed before ours, the removed teacher is missing from the map and the other shifts up by one.

On the session, the keep-theirs branch returns through `showSaved` early, so it has to move the official lines and write them itself before returning. `showSaved` needs to compute the teacher's new place before `chosen_` is reset. The session now follows `chosen_` plus every row in `official_`.

In the file test, `save` should be called with both rows, 0 and 1, and each case should assert the exact `followed` map. I'm adding cases for a row added before one changed there, a row removed there, and mine kept over a row that moved. The "theirs kept" case also gets an added row, so that following by name is exercised under a shift. After a successful save, Luis should be changed again at his followed row, which means `changeLuis` takes a row. That second save must go through without asking, which shows the followed row really is Luis. A GUI test will check that official lines typed for two teachers follow them over an insert above, with the lines of the one removed going with that teacher.